The helper that grades one file after another on a single trainer, resetting it to its power-up state before each file, is private to this command-line source file. Other code such as tests or other tools needs the same isolated grading, so it should be shared rather than copied.

Right now `Grader` lives in the anonymous namespace here. It holds a `NullView` that stubs out every `PanelView` callback, a `Trainer` built on that view, and a `Listing` captured once by `PowerUpWithZeros`. Its `Grade` calls `PowerUpAgain` and then `GradeFile`, so state from one file cannot leak into the next. Because of the anonymous namespace, nothing outside this file can reach it. I'll move the whole struct to a shared place instead of making other callers rebuild the view and power-up handling. The `panel/powerup.h` include goes with it, since this file then has no direct use for it. The places in this file that create a `Grader` still need a look, to make sure they now pick it up from the shared header.

The member order matters. `view` must be built before `t`, and `t` before `powerUp`, so the moved struct has to keep that declaration order. A test should grade two different files in a row on one grader and check that each result matches grading that file on a fresh trainer. That pins down that the reset really happens before every file.